The blank form we hand out should be the same in .xls and .xlsx, but the two differ today. The education drop-down in the carried form has always covered Sheet2!$B$1:$B$10, one row more than its nine entries, so a blank is accepted. Our generated .xlsx stops at the ninth row. Writing the .xls from the same form description should also give exactly the bytes users already have. Until both hold, the formats disagree in small ways, and we cannot drop the hand-kept .xls or the check that it still matches the form.

Today the list rules build their formula as Sheet2!$col$1:$col$N, with N taken from the size of the matching list in `Lists()`. For education that gives row 9, while the long-standing form uses row 10. The form's cells are also listed in an order that suits reading, not writing. In the header block, "单位及职务" comes after the merged "所 在 地 方" and its three sub-headers. In the example row, the birthday comes before the education, category and place texts. Once the .xls is written in the order the cells are listed, that order fixes the order of its formats and so its bytes. The current order probably does not give back the carried file.

For the rule rows I want a separate per-list table beside `kLists`, exposed through a getter in the header, with education at 10. The other values are 2, 18 and 34, which I expect equal the lengths of those lists, but I should confirm that. I could instead pad `kEducations` with an empty entry, but then Sheet2 would hold an extra entry, and anything else reading `Lists()` would see it. The extra row is a property of the rule, not of the list. A comment should say the blank it admits is intended. `AddRules` then takes its row from the table and no longer needs `Lists()` at all.

For the cells, I move "单位及职务" up to directly after "类别" in `HeaderBlock`, and the birthday to after the county in `NotesCells`. Positions and texts stay the same, so only the write order changes. The `Cell` comment in the header should state that order matters. The left-aligned example in column I gets a note explaining why: it has to run on into the empty J cell. The old test that compared the carried .xls texts against `DataSheetCells()` can probably go if the .xls is now produced from the form, though that still needs a look.

A test should pin the education rule to Sheet2!$B$1:$B$10 and the other rules to their rows. It should also check that the .xls written from the form matches the carried bytes exactly, so that any reordering of cells is caught.